When the disk is full, or a file-size limit is reached, the snapshot tool can replace an existing picture with a truncated PNG, or leave temporary files behind. It should fail with a "cannot write" message, keep the old picture byte for byte, leave no partial files, and never print "wrote".

Today runSnapshot encodes the PNG straight into the output stream of a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. The only failures it sees are a null stream, writeImageToStream returning false, or overwriteTargetFileWithTemporary returning false. That is probably not enough to catch every short write, and there is no sync or checked close before the rename. On a full disk a short file can therefore end up in place of the good one. The temporary file also uses JUCE's own naming, not the partial-file naming and cleanup the rest of the project uses.

My plan is to encode into a juce::MemoryOutputStream first. An encoding failure then gets its own message, "cannot encode the picture as PNG". The bytes go through writeFileAtomically, which checks every write, sync and close and fills in `error` itself. That call is why AtomicFile.h gets included. I am not extending TemporaryFile handling here, because the atomic writer already cleans up its partial files, including on signals. main must call installTemporaryFileCleanup, and its success line should go through displayPath. A test should run the tool under several file-size limits: 0, 8 KiB, and one byte short of the good picture. It should expect a nonzero exit, output that starts with "amberbow-snapshot: cannot write", no "wrote", an unchanged picture, and no partial files.